The main window is an empty shell: it loads the designer form and nothing more. There is no way to merge PDFs in a chosen order, split one by page range, pick an output folder or open it. The user also gets no warning about password- or DRM-protected files, no progress, and no message when the PDF tool cannot start or an output folder cannot be created. The window should become the working front end for both jobs: switchable merge and split pages, a usable file list, long jobs that leave the window responsive, and clear problem reports. On platforms without a native title bar, the window should still be movable by dragging.

Right now MainWindow's constructor only calls setupUi(this). The class has no slots, signals or state, and main just builds a window on the stack and shows it. Every button on the form is dead. Nothing creates the output folders, checks the PDFs, or stops a job that is still running when the app quits. The whole feature set has to go into this class, so the header gains most of its members at once.

I want the PDF work to stay in a widget-free PdfTool that the window holds by value. MainWindow then acts only as an adapter: process, isEncryption, getPageCount and splitPDF forward to it. I could let the pages own their own logic, or let worker code reach into the widgets directly. I would rather keep the list, job and tool operations as members of this one window, and have background workers talk to it only through signals. mergeThread, splitThread(int) and signalBtnIsEnable are connected to their own slots with Qt::QueuedConnection. A worker therefore never touches a widget from its thread. newJobReporter hands each job a JobReporter wired to those signals. The merge outcome is written into m_mergeSucceeded and m_mergeError just before mergeThread is emitted, so slotMergeTherad can read the result on the GUI thread. That slot name is misspelt, but I keep it as the connection target.

Outside Windows, the window is created frameless with a title hint. That means I have to override the mouse press, move and release events, tracking bool_left and drag_position, so the user can drag it. Each page remembers whether the user picked a new output path, and mergeDefaultFolder and splitDefaultFolder give the fallback locations under the home directory. The protected-file warning is built once as HTML. Both the merge list and the split page read it through protectedWarning(), and isWarning probably stops it from popping up repeatedly.

The edge cases need care. A default folder may not be creatable. makeDefaultFolder should record a sentence in m_folderProblems instead of failing silently, and reportFolderProblems tells the user once, together with the start-up problems that main passes in. If the PDF tool cannot be started, reportToolStartFailure turns that query result into one message and returns true, so callers can stop. During a job, enable_btn switches off the seven working controls so the list cannot be edited mid-run. Quitting mid-job is the awkward one. main has to hold the window on the heap, delete it after exec returns so a late report goes nowhere, and then wait for BackgroundJobs to finish writing files.

Other pieces must land with this header. main.cpp needs the platform set-up before QApplication, the Remover object and the resource initialisation. The implementation needs its includes and the dialogs, info, product and skins helpers. PDFMergePage and PDFSplitPage have to expose the buttons, progress bar and page-count label that the constructor wires up. The skin button table only gets reformatted.

Tests should pin down a few behaviours. appendRow, OnUp, OnDown and OnDel must keep rowCounts in step with the table. enable_btn(false) must disable all seven controls, and enable_btn(true) must restore them. A folder problem must be reported once and only once. After a merge, the success or error message must reflect the values stored before mergeThread fired. Finally, getFileName should return the bare name for both separator styles, and isEncryption should flag a protected sample file.